The checks that verify a written DST or PCS file against the design it came from are too coarse in one place and too rigid in another. The DST check only compares where the needle stands at each colour change and at the end. A jump that reads back as a sewn stitch passes unnoticed. The PCS check expects one file record per design record, so it breaks as soon as the writers add or split records. I want both checks to compare what actually gets sewn, step by step. A fault should name the source step that differs.

Today FindDstOutputFault builds a needle trace of each design. It records where the needle stands at every colour change and at the end, relative to record 0, and reports the first checkpoint that differs. Any damage that keeps those positions passes: a jump turned into a stitch, or a detour that comes back. FindPcsOutputFault goes the other way. It demands exactly end − 1 design records, plus a leading colour record for a design from another format, and compares record by record. That ties it to the writer's layout. The writers now emit a jump or move to a first stitch that lies away from the origin, and they split long steps into pieces that stay on the step's line. Neither of those fits a one-to-one record mapping.

So I want one comparison for both formats. Each design becomes a list of sewing steps, meaning stitches and moves at their positions. Moves made of several pieces collapse to where they land. The written file is read back and turned into steps the same way, and the two lists are compared. A fault then reads like "source step 1 (stitch at (9, 0))" or names a written stitch. DST is exact, so its tolerance is zero. PCS keeps whole sixths of a millimetre, so a read-back position may lie two tenths away and needs a tolerance of 2. The header, count-field and leading-colour-record checks in the PCS path stay. I drop the old record-count equality.

The damaged-file test has to follow the new layout. In DST the records are now the jump to the first stitch, the stitch there, two more stitches, the colour change, the jump, and the end. Flipping a bit in the record at 512 + 6 moves the second stitch and everything after it, so the fault should start at source step 1. Setting byte 2 of record 5 to 0x03 sews the jump, and the fault should mention a written stitch. That is the case the old trace check could not catch. In PCS the records are one colour record followed by the DST sequence. The second stitch is record 3, and the jump is record 6. Clearing that jump's type byte should produce a fault that mentions a move.

The truncated and missing-colour-record cases still just expect some fault. The PCS count-field case keeps its message.